In the main search window, File ▸ Save Search is bound to Ctrl+S, but pressing it does nothing. There is also no way to open a saved search from the File menu. Users want Ctrl+S to ask for a file to save the current search to. They also want a File ▸ Open Search… item (打开搜索(&O)...) to load one back. Asking to save, or cancelling that prompt, must not change the form: the mask text, the status bar and the search state all stay as they are.

Today the window test pins the File menu at 4 actions. It has a test, ctrlSDoesNothing, that sets the mask to "abc" and sends Ctrl+S to the form. It then checks that the mask is still "abc", that status panel 0 is unchanged and that no search is running. That matches the current behaviour, because the save action has nothing behind it. Once saving and opening are wired up, the File menu gains an Open Search entry and reaches 5 actions. The Ctrl+S shortcut itself stays Ctrl+S, and the File and Help titles and the Help menu count stay the same.

A real save dialog is modal, and a test cannot answer it. So rather than calling the file dialog directly, I want the form's save/open command object to take a set of dialog callbacks that the test can replace. In the test, the save-file-name callback counts its calls and returns an empty string, which is what a cancelled dialog gives. The alternative, letting the test find and close a live dialog with a timer, is fragile and depends on the platform.

The renamed test should check three things after one Ctrl+S. The save prompt is asked for exactly once, not zero times and not twice through both the shortcut and the menu. Cancelling it leaves the mask text untouched. The status panel does not change and no search starts. Probably the real save path (writing the file) and Open Search need their own tests as well.